Text typed into a dialog's password fields stays in memory after the dialog ends, is destroyed, or has its text replaced, and it survives an abrupt process exit too. Typed passwords should be wiped as soon as the dialog or field no longer needs them, so secrets don't linger.

In DialogWindow today, End only sets m_ended and m_result, stops timers, clears m_moving and hides the window. The destructor is defaulted. Neither touches the text in password edits, so the QLineEdit buffers keep the typed password until Qt frees them, and freed memory keeps its contents. I want one shared helper, ClearPasswordFields, that wipes the password-mode edits under a widget. I call it from End, because a hidden dialog can live on for a long time, and from the destructor, because a dialog can be torn down without ever going through End. Calling it twice has to be harmless.

Other places need the same treatment. ExitProcess ends without unwinding, so it should clear every top-level widget first. SetWindowTextA should wipe the old text before it sets the new one. GetWindowTextA should encode straight into the caller's buffer, so no temporary CP1252 copy is left behind. A test should check that a password edit is empty after End and after destruction, and that non-password edits are left alone.